The keypad movement poll stops whenever the main window loses focus, even when focus only moves to one of the client's own windows, such as the enter-command window opened with keypad "*". Movement should keep working while any client window is in front, and stop only when the whole application loses the keyboard.

Right now Event_Deactivate stops KeyTimer unconditionally, and Event_Activate restarts it. So opening the command window kills the poll, and keypad presses typed there never move the player. Deactivate needs to stop the timer only when QApplication::activeWindow() is null. Activate should start the timer only if it is not already running, so that a running poll is not reset. The main window never sees activation that passes between another program and a dialog. For that case I'll add an ApplicationStateChanged handler that starts the poll on Qt::ApplicationActive and stops it on any other state. It ignores the event until the window is opened.

The layout test should drive the poll through application states instead of Event_Deactivate/Event_Activate. It should check that the timer repeats at 50 ms. It should also check that Event_Deactivate, called while a client window is still active, leaves the timer running. The close-box assertions no longer belong in that test, and I'll take them out of the form test as well. Tests of the key poll should cover the command window being in front, and a quick tap between two ticks counting once.